The always-full-device check for the mesh destination .inf writer only covers small files. There, the short write shows up when the file closes. A line too long for the stream's buffer fails during the write itself, and that path should also report false.

Today the Linux-only block writes "[Source]" to an unbuffered /dev/full through WriteInfLine. It then calls WriteMeshDestInf(9, 0, "/dev/full", "x.bgl") once. That output is small, so it probably sits in the stdio buffer, and the failure only appears at the buffered close. Nothing checks that WriteMeshDestInf notices a short write in the middle of a line. It opens the file itself, so I can't make the stream unbuffered with setvbuf the way the first case does.

Instead I pass a model name of "/" plus 5000 'b' characters plus ".bgl". That name probably ends up in a written line long enough to overflow the buffer, so the error comes from the line write and not from the close. I put both calls inside one EXPECT_FALSE joined with ||, so the test fails if either call returns true. This pins down both failure points. I'll also tighten the comment to match. Whether the writer checks every line's result still needs a look.